The accuracy tool can score each tooth's outline (Dice against the labels) and can cut all teeth, but each measure uses its own round of clicks or placed references. A row that reports both therefore compares results from different clicks. This is worse under jitter, where every round differs. We want both measures to come from one and the same round of clicks.

MeasureAllTeeth runs in two modes. In click mode it asks the clicker to click each tooth in arch order and records the teeth whose result is not complete, then calls Apply. In label mode it places the label references. The per-tooth outline scores come from a separate call, probably MeasureJaw, which clicks again. I'll give MeasureAllTeeth an optional out-parameter, defaulted to nullptr like crowns, that collects a ToothScore per tooth in arch order. In click mode the score is measured from the very PageToothResult just returned, through MeasureClicked, before Apply changes anything. In label mode each tooth goes through MeasureTooth before PlaceLabelReferences runs.

I prefer this to seeding the clicks identically in two separate runs. That approach would double the work and stay fragile. A null pointer must keep today's behaviour. The header comment needs to explain the new parameter. A test should check that the outline scores match MeasureJaw's on the same clicks, and that there is one score per tooth in arch order in both modes.